Container inspection reports the sender and recipient fingerprints as plain hex strings. Other parts of the code now pass fingerprints around as a dedicated fixed-size type. The inspection report should carry fingerprints in that same form, so callers compare and print them consistently and do not parse hex again.

Right now inspect_container hex-encodes two 32-byte slices of the header, at offsets 17 and 49, straight into the report's sender_fingerprint and recipient_fingerprint strings. The other header fields (kem_ct_digest, nonce, header_auth_tag) stay as hex strings. Elsewhere the code is moving to Fingerprint: describe copies parsed fingerprints directly, signing takes const Fingerprint&, and binding checks use Fingerprint::parse and ct_equals. Keeping strings here would leave this one report on the old form, so the report's fields should probably become Fingerprint too. That header declaration and its consumers still need a look.

I want a constructor that takes a fixed-extent span. With data.subspan<17, 32>() the length is checked at compile time, and I avoid going through from_bytes and then unwrapping an optional I know is present. The earlier length check in this function already guards the offsets. Any printing of the report needs .hex() now. A test should check that an inspected sealed container gives back exactly the sender and recipient fingerprints it was sealed with, and that the hex output is unchanged.